The scoped trace in the Postgres agreement test for account-list ordering builds its text through a QString with chained arg calls and then converts it. This is heavier than it needs to be. The trace should say the same thing more plainly, using gtest's own message building, so the test reads more easily.

Today the SCOPED_TRACE inside the build and re-sort loops builds "built %1, re-sorted %2, %3" with QStringLiteral. It calls arg three times, on build, on resort and on sequenceAsText, and then calls toStdString. That takes five lines to produce one trace line. The same effort to slim the tests shows up elsewhere too: a helper is inlined, named case structs become anonymous ones, and case tables are trimmed. In this spot the plain fix is to stream the pieces into testing::Message, which SCOPED_TRACE accepts directly. That drops the QString round trip and the placeholder numbering.

The text keeps the same shape: "built ", then build, ", re-sorted ", then resort (which can be -1), ", " and the sequence text. One point needs a look. sequenceAsText has to stream into a gtest Message. If it is a QString, that probably needs an operator<< or PrintTo that the test helpers provide. If it is a std::string, it streams as is. The loop body and the assertions are left alone, so the test checks the same things.